When the print system is hung (CUPS stopped or not answering), choosing File › Print setup freezes the whole calculator window. The setup dialog asks for the list of printers on the GUI thread and waits indefinitely, so the window stops answering and history and input are stuck. Instead, the app should wait only a bounded time. If the print system does not answer, the dialog should not be shown, the user should get an error saying the print system does not answer, and the window should keep answering the whole time. An integration test should cover this against a stopped CUPS server.

Today `QtPrinting::SetupPrinter` builds a `QPrinter`, possibly from `QPrinterInfo::printerInfo` for the chosen printer, and then runs a `QPrintDialog`. Both ask the print system for printers synchronously on the GUI thread. If cupsd is stopped with SIGSTOP, that query never returns, the event loop stalls, and the window freezes. The print path already reports faults through `Failed` without blocking, as the existing faults test shows. Printer setup is the gap.

I can't make the dialog itself asynchronous, because Qt's dialog queries on the thread that shows it. So I probe first. `PrintSystemAnswers` runs `QPrinterInfo::availablePrinterNames()` on a `QThread::create` thread and waits in a local `QEventLoop` until that thread finishes or `options_.lookupTimeoutMs` elapses. The loop runs with `ExcludeUserInputEvents`, so repaints and timers continue but the user can't re-enter the menu meanwhile. If the probe doesn't finish in time, `SetupPrinter` emits `Failed` with a message saying the print system does not answer and returns false. The interface comment on `Printing::SetupPrinter` should say that false can also mean the dialog could not be shown, with `Failed` giving the reason. A hung probe thread can't be killed, so I leave it running and have it delete itself via `deleteLater` when it finishes. It must not be deleted while running. There is one remaining window: the print system could answer the probe and then hang before the dialog's own query. That is a race I accept, not something the probe prevents.

For the test, I start the test's own CUPS server, read its pid from `cups/cupsd.pid`, point `CUPS_SERVER` at it, and SIGSTOP it. A scope guard sends SIGCONT and restores the shared environment variable, so later tests still work. The test skips when the own server isn't available. I set `lookupTimeoutMs` to 2000 and trigger `FilePrintSetup1`. Within 10 s there should be exactly one error box containing "does not answer", and the history should still read "1+1= 2.00". `EventLoopPing`'s longest wait must stay within `kLongestAllowedMs`, which shows the window kept answering.

While I'm in this file, I'll also log the error text shown in the faults test. That makes mismatches in the existing message checks easy to diagnose.